When a step of opening a page fails, every kind of failure ends the same way. The user sees the "close first" message and nothing is recorded. A window legitimately refusing a step is expected, but a program fault (a logic error, out of memory, a non-standard exception) should also reach the event log. Otherwise real bugs go unnoticed.

Today LaunchExecutor::run wraps openPage in a catch-all that only shows kCloseFirstMessage. I want to keep showing that message for everything, but split the handlers. A std::runtime_error, the way a window refuses a step, stays silent. Any other std::exception and anything non-standard also go through forms::logEscapedException with the "opening a page" context, passing nullptr when there is no std::exception to describe. The window is still left as the failing step found it. One point needs a look: the test expects forms::InvalidStateError to be silent, so it must derive from std::runtime_error.

To test this, the FakeBrowser in this file has to throw a chosen exception. Its fail() helper can only throw a generic runtime_error today. I'm giving it a std::exception_ptr stepFailure that fail() rethrows, when set, if the named step matches, falling back to the runtime_error when it is not set. Existing tests keep working unchanged. A LogRecorder will capture the event log lines. The test should cover four cases: a refusal logs nothing; logic_error, bad_alloc and an int each log one line with the right text; and every case shows exactly one message.